The help page generator and its test each keep their own private copy of the same HTML-escaping routine: one called Escaped in the page builder, one called Html in the help pages test. The two copies are identical today. If one is ever changed, the test could silently stop matching what the pages really contain. The escaping of &, <, > and " should live in one shared place in the text utilities. Both the generator and the test should use it, and every generated page should keep exactly the same output as now.

The page builder has a local helper, Escaped, that walks a string_view and turns &, <, > and " into their entities, passing every other char through. It is called wherever catalogue or translated text goes into HTML. That covers Paragraph, the title in PageStart, the value spans in ValueList, table cells in RowsTable, the selected row in FilterSection, codes and display names in EntrySection and IndexSection, group captions, the h1 in MethodHelpPageHtml, and the section titles on the main page. The help pages test has a function, Html, with the same body. It uses that function to find escaped catalogue text in the generated pages, which it then erases or searches for.

The problem is not wrong output but duplication. The test only works if its escaping is exactly the one the generator uses. Suppose someone later makes the generator also escape the single quote. The test would then look for strings that no longer appear, and the erase step would stop removing Cyrillic names. That would cause confusing failures or false passes. Two copies that must stay in sync should be one.

I'll add a shared function, HtmlEscaped, to the text utilities, next to LowerCase and SameTextIgnoringCase, with a one-line comment saying which characters it writes as entities. Its body is the old loop unchanged. I could instead have the test include the page builder's internal helper. But Escaped sits in the generator's file as an internal detail, and exporting it from there would tie the test to the generator's internals. A general text utility is the natural home, and it may well be useful elsewhere later.

Then every call site in the builder switches from Escaped to HtmlEscaped, the builder includes util/text.h, and the local helper goes away. In the test, Html is removed, util/text.h is included, and the three call sites use HtmlEscaped instead. Some of those lines get longer and need rewrapping to fit the line length. That is only formatting. I should check that no other file used Escaped or Html by those names. Since both lived in the source files, probably nothing else did.

On edge cases, the behaviour has to stay byte-for-byte the same. The shared version must escape & first within the same single pass, so an existing entity in the input becomes &amp;amp; exactly as before. The single quote and every non-ASCII byte, including UTF-8 Cyrillic, must pass through untouched. HasCyrillic in the test relies on that. Anchors built from HtmlEscaped(entry.Code()) must also stay the same, or links between pages would break. Since the function body is identical, that should hold.

The existing help page tests already cover the round trip. The English-pages check erases HtmlEscaped catalogue texts and expects no Cyrillic left, and the topic test looks for the escaped topic text in each page. Both now share the generator's escaping by construction. A small unit test for HtmlEscaped in the text utility tests would be worth adding. It should check each of the four characters, a string that already contains &amp;, an empty string, and a UTF-8 string that must come back unchanged.